The creator links libarchive, and with it nettle, acl, xml2, lzma, zstd, bz2 and more, so the loader maps all of them every time the creator starts. Most authors never build a self-extracting file. These libraries should load only when the first archive is written, the way libcurl already loads only at the first FTP upload. The two lazy loads should also behave the same way: each reports clearly when its library is missing or lacks a needed function, and the extractor keeps linking libarchive because it always reads an archive.

Today the FTP uploader opens libcurl itself inside the CurlApi constructor. It calls dlopen on "libcurl.so.4", builds an error message from dlerror when that fails, and resolves eight symbols with a generic lambda that reinterpret_casts the dlsym result into each hand-written function-pointer member. If any lookup returns null it sets "libcurl lacks a function the upload needs." When every symbol resolves it calls curl_global_init. Callers test usable(), which is just an empty error string, and the upload path adds api.error to "The upload cannot be started: ".

The archive writer now needs the same pattern for more than twenty libarchive entry points. Copying the dlopen, dlsym, cast and error plumbing a second time would leave two copies that drift apart in message wording and failure handling. So I am moving that plumbing into a common SharedLibrary helper in common/SharedLibrary.h. It takes a display name ("libcurl", "libarchive") and a soname ("libcurl.so.4", "libarchive.so.13"), offers a bind(member, symbol) that infers the target pointer type, and exposes usable() and error(). Both CurlApi and the new ArchiveApi then shrink to a list of member declarations and bind calls.

For the member types I am using decltype(&curl_easy_init) and the like, not the hand-written signatures. The headers are already included, so the compiler checks each pointer against the real prototype, which the old code could not catch a mismatch in. curl_easy_setopt is variadic and decltype keeps that. The member named free is only a field, and decltype(&curl_free) gives it the right type. I am not making the helper a base class. CurlApi holds lib as a member and forwards usable() and error() through it, which keeps the function pointers as plain fields that callers read directly.

Some edge cases depend on the helper. bind has to be harmless when the library did not open: it should leave the pointer null and keep the first, more useful error rather than replace it with a missing-symbol message. It also has to mark the library unusable when any symbol is absent, so the guard before global_init still holds. error() now returns a const reference, so the helper must own that string for the lifetime of the static CurlApi. That is probably fine, since curlApi() returns a long-lived object. Any message text produced by the helper replaces the old libcurl-specific wording, and I still need to check what it reads like.

Other places need work too. The upload call site changes from the field api.error to the method api.error(). The dlfcn.h and type_traits includes go away here. The archive writer must route every libarchive call through ArchiveApi and fail cleanly when it is unusable. The build has to stop linking libarchive into the creator while the extractor keeps linking it, and SharedLibrary must be compiled into whatever target holds common code.

Tests should pin down that SharedLibrary reports unusable with a message naming the display name when the soname does not exist. They should also check that binding a nonexistent symbol in a real library marks it unusable, and that a valid library with valid symbols is usable and the bound pointers can be called. Beyond that, I want to confirm the creator binary no longer lists libarchive or libcurl as a needed library, and that an upload without libcurl still returns a result starting with "The upload cannot be started: ".